The port hub depends on the receipt preview widget just to apply stored paper settings, and paper feed lives under the preview module. Applying stored paper settings should be possible without the preview UI, so that session-level code can use it without reaching into preview.

Right now frmTerminal constructs its PortHub with &ReceiptPreview::applyStoredSettings as the callback for applying stored paper settings. PaperFeed is included from preview/. That ties session-level behaviour (the hub applying settings to the printer port) to a preview widget class. That coupling is probably backwards: the hub and the paper feed logic belong with the session, and the preview should only consume them. I want a small PaperSettings unit under session/ with a static apply that has the same signature the PortHub constructor expects. I also want PaperFeed to live under session/ too.

I'm not just keeping a forwarding static on ReceiptPreview, because that still drags the preview header into session code. Other places that call applyStoredSettings or include preview/PaperFeed.h need a look and an update, and so does the build file list. A test should check that PaperSettings::apply, used without any preview instance, applies the same stored settings to a port as the old path did.